The multiplication drill keeps its own copy of the answer mode, alongside the mode already held in the drill settings that every question window carries. Two copies can drift apart, and a reader cannot tell which one is authoritative. The drill should take its answer mode only from its settings, so there is one source of truth. Drawing questions must behave exactly as before.

Right now the MultiplicationDrill constructor passes the mode into QuestionWindow as part of drills::DrillSettings{mode, false, false}, and it also stores the same mode in a private member, mode_. drawQuestion reads mode_ in several places: for kindCount and kind when it builds the ranges, for mirrane::question, and to pick between the Choose branch, which fills choices with decoy answers, and the Judge branch, which appends a statement and sets statementTrue. The member duplicates state that the base class already owns. Nothing in this file keeps the two copies in sync, so I want the drill to read the mode from settings() instead.

In drawQuestion I take settings().mode once into a local const at the top, and I use that local everywhere mode_ was used. That keeps the function's logic unchanged and avoids calling the accessor over and over. The constructor stops initialising mode_, and the field is dropped from the class declaration in the header. I should grep the rest of this class for any other use of mode_, because anything left will fail to compile, which makes it easy to catch. A test should check that a Choose drill still fills its choices and a Judge drill still sets statementTrue. Those two cases show the mode reaches drawQuestion through the settings.